Two problems with database connections. First, any server error that happens to mention "authentication failed" is treated as a refused login. A real server error should be reported in the server's own words, not turned into a password prompt. Second, the connection settings file holds server and login details, but after it is saved it can be left readable by other users on the machine. The file should be readable only by its owner.

Today errorFrom decides whether a QSqlError is a login failure by lowercasing e.text() and searching for three phrases. The loosest is "authentication failed". It can match error text that is not about logging in, and it ignores the SQLSTATE that the driver already hands back in nativeErrorCode(). I want the SQLSTATE to decide. Class 28 (invalid authorization, invalid password) means the login was refused. The driver gives no SQLSTATE when the connection fails while it is still opening. So only when the state is empty and the type is QSqlError::ConnectionError do I fall back to libpq's text. There I keep just "password authentication failed" and "no password supplied" and drop the generic phrase. The DbError still carries the state as its code, as it does now.

On the settings side, ConnectionSettings::save() writes the ini file without syncing it or touching its permissions. I'll sync it and then call a RegSettings helper that sets the settings file to owner read/write only. RegSettings::setValue and remove call the same helper, so every writer tightens the file the same way. Tests should check that a missing company reports "Connection Error" followed by the server's own text. They should also check that a company whose upgrade fails shows that failure and logs nobody in: the user name stays empty and the connection stays closed.